The case-insensitive ASCII text helpers are copied into many files: uppercasing, case-blind equality, prefix matching and the root-folder check. The copies have drifted apart, for example tolower-based versus a-to-z-only folding. The codebase needs one shared set of these helpers so every caller folds case the same way.

The benchmark's ReadNameAndSort sorts names with a local Upper that maps only 'a' through 'z' to uppercase and leaves every other byte alone. Other files carry near-identical copies. One is an Upper that returns a string, another is AsciiUpper in the title code. There are also SameNoCase variants, one that folds toward lowercase, and a SamePath built on std::tolower. Folding toward upper or lower gives the same answer for equality. The tolower version depends on locale, though, and can differ from the a-to-z fold, so gathering everything in one path-text header removes that drift. I delete the local Upper and call olb::UpperAscii in the comparator. The sort order stays the same because the fold is the same.

The other call sites switch to UpperAsciiText, EqualNoCase, StartsWithNoCase and IsRootFolder. PathExtension and PathFolder also move out of their old file, so their callers need a check. A test should pin down that non-ASCII bytes pass through unchanged. It should also check that equality of strings with different lengths is false and that a prefix longer than the name does not match.